The command line has no way to render a scene's point-cloud objects to an image. A `view` command is wanted that writes a PNG and accepts repeated `--set NAME=VALUE`. The `--set` argument should be checked the same way and give the same error as in `load`.

Today the handling of `--set NAME=VALUE` lives inline in ParseLoadArgs. It finds the first '=' and rejects the argument when there is none or when the name would be empty. The error reads "--set takes NAME=VALUE, not " followed by the argument. Otherwise it appends the name and the value, split at that '=', to out->settings. The new `view` command takes the same repeatable `--set`. Copying those lines into a second parser would let the two commands drift apart in the rules and the message.

So I am pulling the split out into one function, declared in this header next to SetParameterByName. It takes the argument, a vector of name/value pairs and an error string, and returns false with the reason. The header then needs <utility> for std::pair. ParseLoadArgs calls it and returns false on failure, as before. The `view` parser probably calls it too.

Tests should pin these cases down. "A=1" gives the pair A and "1". "=1" fails, and so does "A" with no '='. "A=" gives an empty value. "A=b=c" splits at the first '=' and keeps "b=c" as the value. The error text must stay exactly as load reports it now.